Whose pupil a script run's answers are filed under is decided only by which window sent the word. That breaks in real use. The lesson runner's history window sends the teacher's choice from a window of its own, so the choice is treated as some other program's. A script the manager starts itself takes whatever pupil was told last, including the runner announcing its own pupil. Answers must land under the right pupil: the runner's scripts under the runner's pupil, and the manager's own scripts under the teacher's latest choice. A run started before any pupil is known should get one from the first word that comes.

Right now `handle` passes `wParam` to `runner_.ExecutaRoteiro` and to `log_.informaAluno`/`informaClasse`, and that window handle is the only thing that decides anything. The answer log keeps a small table of what each window said. A run is filed under the pupil its starting window told. Every word also overwrites `AlunoInformado`/`ClasseInformada`, and the manager's own starts fall back to those. So "who is this" comes down to "which window", and that is the wrong question.

Two cases show it. The runner's "Selecionar" sends the teacher's choice from the history window, not the runner's main window, so it never reaches the runner's runs. The runner also tells its pupil with every script it starts, and that telling overwrites the last choice that the manager's own form and command-line starts depend on. What actually matters is the kind of program speaking. Either it is the lesson runner talking about its own scripts, or it is a teacher's choice, or it comes through the hub. Each kind has its own rule for which run it changes.

So I want to label each pupil, class and script-start message with a voice: `Hub` when `ModKestal::isHub` says so, `Siltra` when the sender window's caption starts with `caption::LessonRunnerPrefix`, and `Professor` otherwise. Every other message code gets `Professor`, since the voice is never read for them. The important detail is when the label is computed. `TrataWM_COPYDATA` hands the work to `gate_.deliver`, which may run it later, and by then the window may be closed and its caption unreadable. So I compute `vozDe` at arrival, next to the `ReportTag`, and capture it in the lambda. Looking the caption up inside `handle` would be the obvious spot, but it would misfile a late word whose window is already gone.

`handle` gains a `Voz` parameter and passes it to `ExecutaRoteiro`, `informaAluno` and `informaClasse`. The rule itself belongs to the answer log, and the comments here should say so instead of restating it. `ExecutaRoteiro` and the log's signatures change to match. Those need a look, as does the form's "Roteiro" path, which calls `ExecutaRoteiro` with only a script number and so probably needs a default voice.

There is one more state problem. The log needs to tell "no pupil chosen yet" apart from "pupil 0 was chosen". A pupil given on the command line is a real choice, so `LeParametros` should set `st_.AlunoDado` when `aluGiven`. Without that flag, a manager-started run could not tell whether it should follow the command line or wait for its first word. The log's new-run logic can then check that flag alongside `AlunoInformado`.

Tests should give each program a real widget with its real caption: the runner's with the runner prefix, a history window, the block runner's, and two plain kestal windows. Then `vozDe` classifies them the way production does. The parameterised run-filing cases should check where rows land. The runner's scripts should follow only its own word. The manager's scripts should follow each new teacher choice but ignore the runner's self-announcement and the block runner. A run with no choice should take the runner's pupil, or wait for the first word. The history-window test should check that the choice is sent, pupil then class, from the history window's own handle.